The test helper that reads a code from a rendered picture with zbarimg accepts any symbology it finds. It can report a bar code decoded from part of the picture instead of the QR code. Tests that check a QR code should only ever see QR content, so a stray match cannot pass or fail them.

Right now qrCodeIn writes the picture as an opaque PNG to pngFile and runs zbarimg with --raw -q, dropping stderr because of D-Bus noise. It then strips trailing newlines and carriage returns and returns stdout. zbarimg looks for every symbology unless told otherwise. It can also pick out a one-dimensional bar code from some stripe of the image, such as text, a border or repeated lines in the rendering. When that happens, the helper returns garbage that looks like a decoded code, or puts it ahead of the real QR content.

The fix is to tell zbarimg to disable all symbologies and then turn back on only the QR symbology. I prefer that to filtering the output afterwards, for example by parsing a type prefix without --raw. Restricting the decoder keeps the return value as plain text and leaves the empty-when-none contract alone. The comments should say that the result is a QR code specifically. A test should pin that a picture holding only a bar code gives an empty string, and that a QR picture still decodes to its exact text.